Two problems with where messages end up. First, when the error stream and the values both go to the same terminal, the progress line gets mixed in with the values. It should only appear when the values go somewhere else. Second, if the program starts with its error stream closed and writes to a file with -o, its messages can end up inside that file. The file must hold only the values.

Right now `Progress` turns itself on whenever `errFd` is a terminal. It never checks where the values go. If both streams are the same terminal, the progress line is redrawn in the middle of the output. I'll pass the output descriptor into the constructor and enable progress only when `errFd` is a terminal and the output is not. `Generate` already has `fd` on hand, so the call site just passes it. A closed standard output should still give the existing "Cannot write to standard output. Bad file descriptor." error with status 1. A test should pin that down, since a closed output is not a terminal.

The second problem comes from `open` returning the lowest free descriptor. If the program starts with descriptor 2 closed, `OutputSink::Open` receives 2. Everything later written to the error stream then goes into the file. I could check the standard streams at startup and reopen any closed ones on /dev/null. But keeping the fix in `Open` is narrower: if the new descriptor is 0 to 2, move it to 3 or above with `F_DUPFD_CLOEXEC` and close the low one. If the move fails, I keep the original descriptor rather than fail the open. The test runs with `2>&-` and a seeded erlang run that ends in status 1. It checks that the file has its 9 value lines and no line containing "pelmora".